When a static or residual pressure is missing or is not a number, the stops list says only "Enter the static and the residual pressure." It should say which pressure is missing and quote a value that does not read as a number. Also, a report with no pressures typed should not draw a graph or print a rating built on an invented 0 psi.

Today `stops` reads S and R with `readNumber`. If either fails, it appends one generic line asking for both pressures, even when one is fine or was typed as "58 psi". Separately, `graphInputs` turns an unreadable pressure into 0 and still sets `drawn` from `flowGraphPreconditionHolds`. So empty pressures with a positive flow produce a graph and a rating through a 0 nobody typed. I'll check each pressure on its own. A blank one is gathered into a single "Enter the … pressure." line, joined with "and the" when both are blank. A present one that fails to parse gets its own line quoting the trimmed text through `messageExcerpt`, which means including the textfile header. The missing line comes before the not-a-number lines.

In `graphInputs` I'll keep the optionals and require both before `drawn`. The header comment needs updating to match. The report-page test's "no pressures" row now expects no graph. Stops tests should cover a residual of "58 psi" and a case with the residual blank plus a static of "6O", checking both the order of the lines and the quoting.